When joining the Foresee Carpatclim weather cells, a fault while a cell's file is still being joined aside (a missing input, a full disk) comes out without the note the commit phase gives. The message should say how many of the files were written before the fault.

Today TBatchFileWriter::Write runs one step in a try block. On an rtl::Exception it appends "N of M files were written before it" to the message and rethrows, and it counts the file only when the step succeeds. JoinForeseeCarpatclim builds the writer only after the aside loop, so a fault thrown by JoinCellAside carries no count. I'll move the try/catch into a private Run. Write then calls Run and increments FWritten, and a new Prepare calls Run and counts nothing, because a prepared file is not yet in place.

I could call Write for the aside step, but that would count files that never replaced anything and report a false number. In the caller I construct the writer before the aside loop, and it wraps JoinCellAside in Prepare. The count stays at zero there, since nothing is committed until every cell is joined. A test should check that a fault on a late cell reports "0 of" the total, and that a commit fault still reports the committed count.